The explanation of the first Gomory cut says the producing row is "первая сверху строка с дробным значением", which is vague. It should say which rows are checked: x1, x2, … in order, with the objective row x0 not checked. Otherwise a reader may think x0 can produce the cut.

Today the Russian explanation of the first cut's provenance says only that the producing row is the first row from the top with a fractional value. In the simplex table the objective row x0 sits at the top, so "сверху" reads as if x0 could be the source row. The selection probably skips x0 and scans only the variable rows, but I still need to confirm that against the cut-selection code before I reword anything. The fix is to phrase the sentence exactly: the first row with a fractional value among x1, x2, …, with the objective row x0 not checked. A footnote elsewhere in the report would still leave this sentence misleading.

The test CutProvenanceOfTheFirstAlgorithm should pin the full new wording as a substring. It should keep checking the "Отсечение 1: производящая строка x" header, the fractional parts line and the non-basic form. The English report probably carries a matching sentence, and that needs a look too.